When a wall section draws two perpendicular bars as the inner layer, the corner dot where they meet is pushed into the concrete side of those bars. That is correct for outer-layer bars. For inner bars it lands on the wrong side. The dot should take the outer layer's place, between the inner bars and the faces, touching both bars and staying a radius clear of the concrete. The corner fit test should cover this case too.

FitCornerDot currently finds the corner k of the two drawn bars, builds unit normals pointing from each bar toward its face line, and always moves the dot along the negated sum of those normals. So it goes away from the faces by (dot + width)/2 / cos(θ/2). That matches bars drawn as the outer layer, where there is no room between bar and face. For bars drawn as the inner layer, which lie a dot and the standard's gap farther in, the dot belongs in the outer layer's position, toward the faces. I decide the direction per corner. If either bar's drawn segment midpoint is nearer its face line than half a line width plus a dot plus the gap (with a small tolerance), I treat it as the outer layer and keep the negated bisector. Otherwise I flip the sign. Checking against the face distance avoids adding a new parameter to every caller. The doc comments in the header and at the fit need updating to match.

The test keeps the outer-layer case and adds inner bars at drawn + dot size. It expects the dot at inner − half on both axes and its x coordinate still at least a dot radius. The opposite-normal case, which puts the dot on the corner point, is unaffected because its distance is zero. A broader section test over a tank with openings probably exercises this in real drawings.